Some run and timeline files that cannot be right still get through the tools. A run whose timer has more self time than total time is shown without complaint, and a total like 1e300 seconds is printed as a 300-digit number. Timelines with a negative duration or pid, a timestamp given as text, or a complete event with no duration should be refused too. Every such file should fail with one clear line naming the file and the offending field, and exit code 2, like other bad input.

The run reader's Seconds check today makes sure a figure is a number, finite, and not negative. So 1e300 passes and ends up printed in full. Nothing compares a timer's self_seconds with its total_seconds, so a self time above the total is taken at face value, even though a timer's own time is part of its total. I want a ceiling on any time: 1e15 seconds, which is more than any run could take even summed over a million processes. Above it the message says "more than 1e15 seconds (32 million years): not a time", which tells the user why the figure is rejected. The ceiling belongs in the shared Seconds check, so every time field gets it at once and no field is missed.

For self above total, the comparison allows a relative slack of 1e-9, so that rounding in a writer's arithmetic does not fail honest files. Self exactly equal to total, a timer with no children, must stay valid. Combined runs carry sums over sources, so there I compare the self sum with the total sum and word the message about sums. For a single run the message is simply "above total_seconds". Both errors point at the .self_seconds path.

On the timeline side, I still need to check that the reader fails on a negative dur, a non-numeric ts, a negative pid, and a complete event missing dur, each with the path in the message. It has to do so for both a bare array and a traceEvents object, and for both trace and html. The table test in BadInputIsOneClearLineAndExitTwo should pin the exact message for each case: the huge total, self above total, and each timeline fault, covering show, trace and html -o /dev/null.